The grid benchmark measures pasting many lines only into a small table, 100 rows with the paste landing in the middle. It does not show what happens when a large paste lands near the top of a table that is already large, where each pasted line may have to shift every row below it. I want the benchmark to also report that case, for tables of 100,000 and 200,000 rows, so that a cost that grows with the rows below the paste point shows up in the numbers.

Right now PasteLinesMs always builds a grid of 101 rows by 2 columns, with one fixed heading row and the first column protected, and pastes onto CCellID(50, 1). Its timings therefore only cover a small table. The worrying case is different. Every pasted line inserts a row above all the rows below it, so on a large table with a paste near the top, the work per line probably scales with the number of rows beneath it. A 100-row grid can never reveal that.

I would rather extend PasteLinesMs than write a second helper. Adding a row count and a target row, with defaults of 100 and 50, keeps the existing calls and their output exactly as they are. The grid size becomes rows + 1 so the heading row is still added on top. The new loop pastes 100,000 lines ending in "\r\n" onto row 10 of grids with 100,000 and 200,000 rows. Doubling the table while keeping the paste size fixed makes any linear dependence on the rows below easy to spot, because the per-line time should roughly double if the cost really scales that way. Row 10 sits just under the heading, so nearly every row lies below the paste point.

I also need to update the header comment to mention this case, and explain in a comment why the new loop exists. The printf width is 29 for "rows" so the column lines up with the existing 28-wide "lines" output. Each reported time should stay per pasted line, dividing by 100,000 lines and not by rows.